The recovery dialog looks for project and database backups in folders whose paths are typed out as literals. The backup and restore code does the same, and so do several other places. These copies can drift apart, and then the dialog lists backups from somewhere other than where the restore reads them. I want the dialog to use the same controller backup locations as the rest of the tool.

Today the RecoveryDialog constructor calls listBackups twice. Each call passes a literal path: the workspace_backup folder for the "workspace_*" entries going into cmbProject/grbProject, and the database_backup folder for the "database_*" entries going into cmbDatabase/grbDatabase. The backup/restore code has its own private constants naming those same folders. The two only agree by coincidence. If one copy is edited and the other is not, the user is offered a backup that restore then looks for somewhere else.

Backup/restore, database repair and the upgrade code are all being moved onto shared controller paths. So the dialog should include controller/site.h and pass controller::workspace_backups and controller::database_backups directly. I am not adding a dialog-local alias, because these are only used once. The glob patterns stay as they are, so the listing behaves the same. A test should check that the dialog's combo boxes fill from the same directories that the restore step reads.